Importing new pictures, videos and shows during a scan is slow when there are many or large files. The new items' thumbnails need to be rendered on all usable cores instead of one by one, and the number of threads should be configurable, with a default of one per core. The collection that results has to be the same whatever the thread count, with items in the order they were found. A cancel while rendering must store nothing, just like a cancel during the folder walk.

Today ImportFile builds each new item with a fresh GUID and the file's time and puts it straight into the collector with collector.Add. closeImport returns nothing and cannot be cancelled. It only drops zero-size files, may throw away items, and then calls PurgeMissing. Thumbnail rendering probably happens later, one item at a time, so a big import is limited to a single core. ImportNewFiles only honours a cancel during the walk and cannot stop the work that comes after it.

My plan is to keep the walk as it is and let ImportFile hold items back while an import runs. In that case it puts them in a vector that CDirTree points to through m_waitingImports, and ImportNewFiles owns that vector on its stack. The existing Done guard clears the pointer, so calls from outside an import still add directly. closeImport then runs an ImportPipeline at CMainAssetDB::kIconSide with importThreads. Its ready handler adds each result to the collector, which should keep the found order. Its idle handler calls window->onIdle and cancels the pipeline when the state says so. closeImport returns false on a cancel, before any zero-size removal or purge, and ImportNewFiles then returns -2. I still need to check that -2 maps to the cancel state that callers expect. Rendering in a pipeline fits better than threading inside ImportFile, because the walk stays single-threaded and in order.

The header gets a forward declaration of ImportJob, the new public importThreads field, and an updated comment on ImportFile. Tests should cancel from onIdle while several large JPEGs render and check that the database file is byte-identical, that no icon file is written, and that the source files stay where they are. A second test should import with 1 and 8 threads and compare the records and the icons.